The mass assessment run, such as the IPTU run over all lots, has two gaps. Two workstations can start the same revenue and exercise at once. Each unit is its own transaction, so a large register costs many round trips and commits, and the run falls well short of bare INSERT speed. The run should refuse a concurrent run of the same revenue and exercise and name the workstation holding it. It should write lots in blocks that survive deadlocks. A killed run must be resumable without a second DAM for any unit, and the amounts must still equal the single-unit run's to the cent.

Today the header comment describes the current design. Rights and exercise are checked once. Each unit is one transaction covering the engine's valuation, the deletion of the DAMs it replaces, and the new header, instalments and lines. Units are read lot block by lot block with one engine cache. So a failing unit is rolled back and reported and the run goes on, but the per-unit transaction caps throughput and nothing stops a second workstation from running the same revenue and exercise. The fix has two parts. First, a claim held as a row of TbTravas under a name built from revenue and exercise, renewed after each block and released at the end or when the holder's connection drops; prepara takes an emBloco flag so only multi-subject runs claim it. Second, a block of lots becomes one transaction, retried whole on 1213/1205 through EmTransacaoRepetida.

Walking lots in a stable order, with null location columns coalesced to empty text, lets the walk resume from a block's last lot. A block must cost a fixed number of statements, so the engine needs a batched read of all its units (LeBlocoImoveis). Only then do rows go in multi-row statements. A refused statement is the edge case: I then rewrite that block's units one by one so only the bad unit is left out. The result now keeps only the last DAM number, so memory holds one block. The benchmark should compare every written column against single-unit runs, fail on any difference, and also report peak memory.